Right now the new-game window can only hand player 2 to the computer, so the computer always sits in that one seat. We want to be able to give the computer player 1, player 2, or both. With both seats taken, the computer plays a whole game against itself while the person watches. When no person is at the screen, the hand-over box at the end of each turn should close on its own instead of waiting for someone to click it. This lets people watch computer-only games and play second against the computer.

Today the Opponent works from a single seat number in the game state, ComputerSeat. seat() returns it, playing() checks that it is non-zero, and step() builds one Computer on first use, giving it the race of that seat and of the other seat. The state is changing to ComputerSeats, a pair of flags queried through computerPlays(seat), with setComputerSeats setting both. So the Opponent can no longer read one fixed seat. seat() now has to mean "the seat whose turn or battle move the computer plays at this moment". I'll take the acting seat from game::whoActs and return it only if the computer plays it, otherwise 0. playing() asks whether the computer plays seat 1 or seat 2 and the game is not over. onMove() now has to guard against seat 0 before it asks referee_.mayAct.

One Computer per seat is needed, because each one's Identity includes its own race and the enemy's. I'll keep an array of two and create each one lazily in computer(seat), indexed by seat minus 1. reply() is already given the seat, so it should ask that seat's computer. Asking computer_ would be wrong once both seats are played.

A hand-over box normally waits for the person to click it. That is fine when a person is at the other seat, but when the computer plays both seats nobody will click. Before each step I'll tell the referee through setHandOverToPerson whether the other seat is a person's, which is !computerPlays(3 - me). The flag defaults to true, so a game against a person is unchanged.

Tests should pin down several things:
- the computer plays seat 1 alone,
- it plays seat 2 alone,
- it plays both seats, and in that game it keeps moving across turns without waiting on a box,
- seat() is 0 while a person is on the move.

The existing tests that checked ComputerSeat need to move to computerPlays.